When more project ids are stored than a selection can hold, the extra ones are silently left out at startup. The user has no idea projects went missing. At startup they should be told how many stored projects were dropped, in both supported languages. A preference file problem should appear in the same single warning snackbar, not as a competing message.

Right now MyApp::tellPreferenceProblem takes one PreferenceLoadProblem and shows a warning snackbar with its text. startUp calls it only when StorageService hands over a load problem. Once the selection is capped, that leaves no way to report the dropped project ids. Showing two snackbars in a row would probably let one replace the other, so I merge both into one message. I'm turning it into tellPreferenceProblems, which takes an optional problem plus a dropped count. It joins the file-problem text and a pluralised limit text with a newline and shows nothing when both are empty. The limit text uses ui::trn and names the cap from StorageService::kMaxSelectedProjects, so the number isn't repeated in the string.

The count comes from storage.projectIdsOverLimit(). It can throw on a broken account-project map, so startUp swallows that and leaves the error to be reported where the map is actually read. The header needs <optional> and <cstddef>, and the existing test helper passes 0. A new test should pin down four cases: nothing shown for nullopt and 0, the English plural, the Spanish singular, and the file problem followed by the limit line.